The input checks look up Shem's segment pairs through a pointer in the calculation context. They fall back to reading the pairs themselves when the driver has not set that pointer. I want the checks to take the pairs the calculation already read, so every step works from one explicit, shared lookup instead of hidden context state.

Right now CheckInput takes only the context. Inside it, CheckSegments calls PairsOf, which returns ctx.segmentPairs if the driver set it and otherwise builds its own SegmentPairs from Shem. RunSteps sets that pointer and clears it again through a small RAII guard. Because the pointer is optional, callers may or may not get the shared read, and the tests have to copy the driver's setup through globals. I'll make the pairs an explicit parameter: CheckInput(ctx, pairs), with CheckSegments receiving the same reference.

That lets PairsOf and the context pointer go away. The header then needs segment_pairs.h. RunSteps passes the pairs it builds from ctx.scheme.Shem. The checks test constructs SegmentPairs(scheme.Shem) inline, which binds to a const reference. One subtlety: the pairs are read before CheckInput runs, so the checks must still see Shem's state from that point. A test should confirm that the checks report the same messages as before.